The Fourier descriptors change with the direction a contour runs. Real regions, traced the way the tree builder traces them, therefore give unreliable magnitudes, and the rules-help Fourier sample does not reliably tell round regions from square ones. Descriptors should not depend on contour direction. Tests should cover real traced shapes such as a disc and a square, not only hand-written contours.

Today, inv_fourier_descriptors takes its magnitudes relative to frequency -1. The tracer and the samplers each reverse the contour, so the shape's main circle can end up at frequency 1 instead, and then the normalisation is off. I plan to swap entries k and n-k whenever frequency 1 is the stronger one. That swap gives the spectrum of the same contour run the other way, which is simpler than finding and fixing every place that reverses the contour. I also need to update the header comments and the help text. The fourier sample becomes seven coefficients, 0 1 0 0 0 0 0, with a small threshold.

In the test-support header that builds region trees, I need helpers that trace a real region: a tree whose root has one son made from the pixels where a predicate holds, labelled on an 8-connected image so init_region_node traces its contours the same way the tree builder does. A disc wrapper sits on top of it. With these, tests can check that a traced disc gives fd[1] of 1 and tiny higher magnitudes in both directions. They can also check that the sample rule accepts the disc and rejects a square, and that the FD view rebuilds the disc as a circle of radius thirty about the centre.